Refusal messages of the form "file:line: what" are built by hand in several places: the text book reader, the GSI reader and the reduction code. Lines are also split, and trailing '\r' stripped, in several hand-written loops. The copies can drift apart, so one reader could word or number an error differently from another. Every refusal, whether from reading a book or from reducing it, should come out in one format, with lines counted the same way everywhere.

In this file a local Refusal struct holds the shown file name and builds a ReductionOrError from a line and a message. It leaves out the ":line" part when the line is 0. Reducer::Refused calls it and then keeps only .error. The readers have their own Refuse methods that build the same string inline, so the format lives in at least three places. I'm moving it into one shared Refusal(shown, line, what) that returns the plain string. Returning a string rather than a result type lets each caller wrap it in its own BookOrError or ReductionOrError. Here, that means Refused simply returns it, and the two early "没有观测" returns in Finish and ReduceRows become {std::nullopt, Refusal(...)}. They pass line 0, so the message stays "name: 没有观测" with no line number.

The line loop moves to one shared EachLine. The GSI reader and LooksLikeGsi use it. So does FirstLineWhere, which still returns 0 when no line matches. I need to check FirstLineWhere closely. Its old loop ran while from <= size and did not strip '\r'. EachLine stops at from < size and strips '\r'. An empty text or a trailing empty line is therefore no longer visited. Tests should pin down both message forms (line 0 and line > 0), an error line number in a GSI file with CRLF endings, and FirstLineWhere on text ending in '\n'.